The source doesn't follow one consistent layout. Some short one-line functions like isLeadByte are split across several lines, while a long bitwise expression and a long `if` condition are wrapped where the formatter wouldn't put the breaks. Bring this file, and the sibling codec files, in line with the project's formatter settings so diffs stop carrying whitespace churn. Behaviour must not change.

The file works, but its layout differs from what the project's formatter produces. isLeadByte, a single-expression helper, is written with its body on its own lines. The formatter keeps short functions on one line, the same way hexOf and LineCodec::randomKey are being collapsed in the neighbouring codec. In the Tables construction, the assignment that combines enc[0] and enc[1] into `bytes` breaks right after the `=`. The formatter wants the break after the `|` operator instead, with the continuation aligned. In AnsiCodec::encode, the surrogate-pair condition is split across two lines even though it fits within the column limit, so it belongs on one line. I'm applying the formatter's output rather than hand-editing. Hand-editing would likely drift again on the next save.

Nothing semantic may move. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay the same, the high-byte shift and OR are only rewrapped, and the surrogate check keeps the same operands and `&&` order, so its short-circuit on `i + 1 < text.size()` still guards the text[i + 1] access. The existing round-trip and encoding tests should pass unchanged. No new test is needed beyond confirming the build and those tests are green.